The floor-execution benchmark has its own inline switch that binds each Variant column to a prepared SQLite statement by type. This per-type binding logic is repeated wherever benchmarks load rows into the database, so the copies can drift apart. The benchmark should use one shared binding routine, with no change to what gets inserted.

Today BM_ExecuteFloor loops over each row of prices and, for every column, switches on the Variant's type. Empty and Null go to BindNull. Int32 and Int64 go to Bind with AsInt. Double goes to Bind with AsFloat. Anything else is bound as a string_view over TextRef. Parameters are 1-based, so column c binds to position c + 1. The same mapping is probably needed by other benchmarks, and keeping a private copy here means any fix to one copy has to be repeated by hand in the others.

I'll move the switch into a helper in a bench support header, bind_variant.h, and have the inner loop call bench::BindVariant(s, c + 1, row[c]) before s.Run(). A plain function is enough here; a template or a virtual binder would add nothing. The helper has to keep exactly the current mapping, including Empty becoming NULL and every other type falling back to text. Other benchmarks with the same switch should probably switch to it as well, which still needs a check. A check should confirm the inserted table contents match the current ones, including the NULL columns.